The contrast tools can only check colours a user has already picked. Nothing finds, for each shown colour, the lighter or darker step of the same hue that just reaches a chosen contrast against a light or a dark background, by WCAG 2 ratio or by APCA Lc. Nothing warns either when two colours, or two such steps, become hard to tell apart under a simulated colour-vision deficiency. A Scales window in the Edit menu should do this, and the contrast matrix should mark such pairs. All of its wording is needed in German and English.

This file holds the program's text table. It is a constexpr std::array of TextEntry sized by txtCount, and each entry pairs a Txt id with a German and an English string, with "&" marking the accelerator. Right now it ends with the undo and redo step texts, so the new Scales window and the confusion mark in the contrast window have nothing to show. The menu action already points its caption and hint at Txt::skalen and Txt::skalenHint, and the contrast window builds its tooltip from Txt::kontrastVerwechselbar. So each of these ids needs a row here, and the Txt enum and txtCount need to grow to match. I still need to check whether the table is required to follow the enum's order. If it is, the new rows have to sit in the same place in both.

The strings cover the Scales window: the menu caption and hint, the title, an explanation of rows, columns and the ≈ mark with its ΔE00-below-5 threshold, the method choice between WCAG 2 and APCA (marked as a draft), the targets field, the light and dark background fields with their error messages, the column headings, the message for a step that cannot be reached, the confusion tooltip, and three copy buttons. The explanation promises that each step keeps its colour's OKLCH hue and only just reaches its target, so whatever computes the steps has to keep that promise. The two targets error messages differ on purpose: the German one says semicolons and the English one says commas. This is probably because German uses the comma as its decimal separator, and the contrast window already uses the language's decimal sign. The parser for targets has to split on the separator that matches the language.

I want to keep the placeholders consistent. skalenUnerreichbar uses %1 and %2. skalenVerwechselbar uses %1 to %4 in the same sentence order in both languages, and every placeholder is present in both. kontrastVerwechselbar uses only %1, and the contrast window fills it with a list of vision kinds and their distances. Those kind names come from the View menu texts with the "&" removed, so the accelerators there do no harm. Inside the Scales dialog, the accelerators on the labels and buttons have to be unique in each language. In English these are M, T, I, D, H, R and A; in German they are V, Z, H, D, X, L and T. I also need to check that "Sc&ales" and "&Skalen" do not clash with other items in the Edit menu.

A test should make sure every Txt id has exactly one entry, that both languages of an entry carry the same set of placeholders, and that accelerators are unique within the Scales dialog and within the Edit menu.